The collection's connection, recordsets and folder path live as globals in a namespace that every window and test pulls in wholesale. The main window's open, restore and legacy-import code reaches for them implicitly. This makes it hard to see what state a window depends on. It also forces tests to set a global folder path before they run, and the timing harness cannot measure a collection without one. I want the collection to be a single object that the main window owns, and that code asks for explicitly. Opening, damage recovery, restore, no-data display and legacy import should behave exactly as they do now.

Today this file brings in the record module with a using-directive. It then calls OpenDataContext, CloseDataContext and databasePath, and touches cn and rsCDList, as free globals. openCollection offers the legacy import, opens the data, and on a Damaged error lists backups for databasePath. After the user agrees, it sets the damaged file aside, restores the newest whole copy and opens again. showNoData closes the context and resets rsCDList. mnuRestore_Click lists copies, asks cn for a backup if a connection exists, and replaces the file at databasePath. All of that works, but the window's state is hidden in a namespace. The tests had to assign strAppPath by hand in init, and the benchmark has no way to point at a folder except through the same global.

I am going to move this state into a collection object that the window holds as a member named db. Every use here becomes db.something: db.OpenDataContext, db.databasePath, db.cn, db.rsCDList. I could leave the globals and wrap them, but then the tests would still share one hidden path. Making the window own the object puts the dependency in plain sight. offerLegacyImport stops being a member of the old namespace and takes the collection as a parameter. That way it reads db.strAppPath and db.databasePath, and openCollection passes its own db. The header swap follows: the collection header comes in and the record module header goes out.

Other code has to follow. frmInputCD now takes the collection as its first constructor argument, so the tests build it with w->db. The benchmark gains a small accessor that returns the main window's collection when one exists. Otherwise it lazily builds one on the current directory, with a helper to rebuild it on another folder. The safety tests go through an accessor too. Their init no longer sets strAppPath, so whatever gives them a collection probably has to know the test folder some other way; that still needs a look. In one safety test a local QSqlDatabase is named db, so the global accessor must be written as ::db() there to avoid the clash.

Edge cases: the null check on db.cn before backupNow has to stay, because restore can run with no open connection. The damaged-file path must set aside and restore the same path that db reports. Tests should pin down that an open on a fresh folder, a refused file with a WAL log, and an interrupted save behave as before when reached through the window's collection. A refused open must still leave both file hashes unchanged and no warnings behind.